The test helper header can only write small sound files. Tests that check what our code writes have no shared way to read a file back and compare its samples. Each such test would need its own libsndfile boilerplate. We want one helper that reads a whole file's frames, interleaved, at 16-bit or 32-bit precision, together with its format description.

Right now the header only has `writeSound`, which opens a file with `sf_open` and writes frames with `sf_writef_double` or a sibling call. It reports whether the close succeeded and whether the frame count matched. Nothing reads a file back. I want a companion that returns every sample interleaved and fills an `SF_INFO` so tests can assert on channels, rate and format. I'll template it on the sample type and dispatch with `if constexpr` on its size: 2 bytes goes to `sf_readf_short`, 4 bytes to `sf_readf_int`. This covers both signed 16- and 32-bit integer types without separate overloads. A `static_assert` rejects any other size.

On the edges, `info` is zeroed before opening, as libsndfile expects for reads. A file that fails to open returns an empty vector. I size the buffer from `info.frames` times `info.channels`, then shrink it to the frames actually read, so a short read cannot leave zero padding that looks like real audio. The header comment needs updating to say it reads too. A test should round-trip a written file and check that the samples and the reported info match.